On a Windows machine with a Western code page, the CLI's module summary shows the module's link status as garbled Polish text instead of "Connected to the network" in an English run. The module always sends this text in code page 1250, whatever the PC's code page is. The known status should be recognised and translated on any system, and unknown statuses should still be shown as the module sent them.

Today `ModuleText` decodes the status field with `CharFieldText` and passes the result to `ModuleStatusText`. That function compares the decoded string with `kModuleStatusTexts`, whose entry is written as UTF-8 Polish. The decoding probably goes through the system's code page, so on a Western Windows the 1250 bytes come out as a different, garbled string. Nothing in the table matches, and the untranslated, wrongly decoded text is shown. Decoding explicitly as 1250 before comparing would fix this one case, but it would add a conversion path just for matching. Comparing the module's raw bytes is simpler and does not depend on the host at all.

So `ModuleStatusText` will take a `ByteView` of the field and cut it at the first zero byte. If no zero byte is found, it uses the whole field. It compares that byte string against a table entry that holds the text as the module's 1250 bytes, split into two literals so that the hex escape does not swallow the following letter. Unknown texts still go through `CharFieldText`, so they display as before. The declaration in the header changes accordingly and includes the byte-string header. The one caller now passes `ByteView(records.FEthStatus.StatusTxt.bytes)`. Tests need a helper that builds a 32-byte status field from text, plus a test with a literal 1250 byte array. That test pins down that the bytes, not the system's decoding, decide the translation. The Polish run should still echo the text word for word.